When the screen changes size while Halvery is playing, for example after a monitor swap or a resolution change, the player's layer window keeps the size it had at startup. On a smaller screen it overhangs, and on a larger one it leaves part of the desktop uncovered. The layer should always match the current screen size and follow each resize as it happens, shrinking and growing back. This matters because the layer is meant to sit over the whole desktop. The existing tests never change the screen size, so nothing catches this regression.

Today the layer's size matches the screen when Halvery starts. The tests check that with `desktop->size(layer)` against `screenWidth` and `screenHeight`. I don't see anything that reacts when the root window is resized afterwards, so the layer probably keeps its startup geometry. The fix on the player side is to listen for screen size changes, through RandR or root ConfigureNotify, and resize the layer to match. That code still needs a look, and the test is the part I'm pinning down here.

The obstacle to testing is that the fixture runs Halvery on an Xvfb server, and Xvfb keeps a fixed screen size. xrandr cannot change it there. A nested Xephyr does change its size the way a monitor would. So in this one test I reset `desktop`, move the existing server into a new `hostServer` member, and start a nested server on it with `startNested(hostServer->displayName(), ...)`. Then I rebuild the `DesktopInspector` on the nested connection and point DISPLAY at it. `cleanup()` has to reset `hostServer` after `server`, so the nested server goes down before its host does. I considered starting a standalone Xephyr, but it would need its own display and the fixture already owns one. Nesting inside the existing server is cheaper.

The test stores a choice for the pattern clip and runs Halvery with no arguments. It gets the layer and first checks that it covers the full screen size. It then calls xrandr `-s` with 800x600 and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the layer is that size. After that it returns to the original size and checks again. Going back up catches a layer that only ever shrinks, or that clamps to its first size.

I assert that xrandr exits with 0, so a failed mode switch reads as a setup failure rather than a layer bug. The nested server has to offer 800x600 and the original size as modes. `startNested` presumably arranges that, but it still needs checking.